The ASCII grid reader accepts headers whose grid reaches past the largest double. A fuzzer found a 3 by 3 grid with cellsize 1.5e+308 that loads with an infinite northern edge. Clipping it then gives NaN and infinite corners, and the output file cannot be read back. Any grid whose northern or eastern edge is not finite should be refused as a bad header at load time, so the command reports the usual header-value error and writes nothing.

SetGeometry builds the edge axes by adding the cell size again and again, starting from the lower-left corner. Each corner and the cell size are checked to be finite, and the cell size to be positive, but the edges that come out of the summing are never checked. So a huge cell size or corner still gives a grid with infinite points. I will check once, after both edge axes are built: DblNorth and the last X edge must both be finite, or I throw InvalidHeaderValue, the error the other header checks already give. One check at the end is enough because the cell size is positive, so the sums only grow. If the last edge is finite, every edge before it is finite too. Computing corner plus count times cell size up front could round differently from the summing and disagree with the points actually stored, so I test the stored values.

The test has to pin down both sides. Overflow in only the north, only the east, or from a large corner plus one cell must be refused. A very negative corner with a huge cell size lands on a finite edge, for example -1.7e308 plus 1.7e308, and must still load. The command-level hostile-sources test gets a cellsize 1e308 case. The fuzz harness's HeaderIsReadable must treat the far edges as part of a readable header. The well-formedness check should require every axis point to be finite. The random-map generator has to draw again when it produces an overflowing grid.